The virtual scale simulator cannot currently tell a test how long the PC side waited after an answer before it sent its next byte. This turnaround gap matters because real scales are sensitive to it, and we want tests that show a deliberate pause is measured and reported correctly. Each byte that follows an answer should be timed from the answer's last byte. A byte that follows one of the PC's own bytes should not be timed. Clearing the received data should clear these timings too.

Right now the pacing tests only bound total elapsed time against the line rate of 1.04 ms per byte at 9600 baud. Nothing records the gap between the scale finishing an answer and the PC's next byte arriving. I want the scale to log a turnaround whenever a received byte follows an answered byte, measured from when that answer's last byte actually finished leaving. Measuring from when the answer was queued would make the figure look too large, because pacing means the bytes go out later. Bytes that follow the PC's own bytes record nothing, so each exchange gives exactly one entry. I also need a way for the test to wait until a given number of exchanges have closed, with a timeout. And ClearReceived has to empty the turnaround list along with the received bytes.

The test runs three rounds. In each one it sends 0xA5 and expects 0x77 back, sleeps a chosen pause, then sends 0xFF, which the scale does not know, so the exchange ends with no answer. The pauses are 60 ms, 0 ms and 25 ms. The 0 ms case checks that an immediate reply still yields a turnaround. I assert exactly three turnarounds, each at least as long as its pause. I use only lower bounds because scheduling can only add delay. Finally, after ClearReceived the list must be empty.